A PIR entry whose body ends at the end of input without its closing "*" is lost today, and the reader reports "Zero length sequence". The reader should instead repair it as a missing star and keep the entry. The zero-length loss should stay only in the record routines, so users of the reader keep their data.

Right now QV_ZERO_LENGTH is documented as a plain loss: "Zero length sequence: ID" means the entry is gone. The reader behaves that way too. When it hits the end of input partway through a PIR body, it drops the entry, reports zero length, and the status turns to 1. With the reader changing, that is wrong. End of input should close a body the same way a ">" at the start of a line does, repaired as QV_MISSING_STAR. So in the reader the kind no longer stands for a lost entry. It probably still means one in the record routines. I only widen the enum's comment to say so, and I keep the kind and its value, because the record routines still emit it.

The tests have to follow. In the sink test, the ">P1;Z\ntitle\nMKV\n" row should now expect "Missing * in entry: Z". The fuzz model should treat the end of input in a body as a missing star. The QV_NO_ENTRIES row, the blank-input row and the old-limit settings in those tests belong to the same reworked reader.